The serial-number and language buttons cannot be turned on for production-line provisioning. Opening the serial-number window does not start the QR scanner. The calibration reply timeout is fixed. Tests cannot stand in for the scanner, switch provisioning on, or shorten the timeout. All three need to be set from outside the calibration window.

Today CaltrimEnv carries the link factories, the files, the prompt and startThread. Nothing in it tells the window about provisioning, the QR scanner or how long a calibration run waits for replies. OnSerialNumber only shows m_dlgSN and never starts the scanner. I am adding three things to the env. The first is startQRScan, a function that takes the sink and falls back to StartQRScan when empty, which follows the startThread pattern. The second is a provisioning flag, false by default, for the --provisioning option. Config.ini's Provisioning=1 shows the buttons too. The third is caliTimeoutMs, defaulting to 6000, for TIMER_CALI_TIMEOUT. Each default matches what the program needs, so DefaultCaltrimEnv callers probably need no change. IQRScanEvent can stay a forward declaration in the header.

The scanner has to start only once per process, because zbar's processor must not be created twice. The window therefore keeps a started flag. That flag is set even when the start returns false. The fixture records each sink and returns false, so a test can check that opening the window twice gives exactly one start. The fixture can also lower caliTimeoutMs to drive timeouts quickly, and set provisioning to check that the buttons appear.